When a reflash fails, the command-line tool prints only "В процессе перепрошивки возникли ошибки!" and nothing more. The user cannot tell whether the device rejected a block, never answered the erase, or the cable was pulled. They also do not learn that the device's memory is now erased and it sits in reflash mode with no firmware, or what to do next. The failure message should go on to state the cause, the device's resulting state, and the next step. Batch records should carry the same cause and device state as machine-readable fields, so a test bench can tell a cable fault from a faulty device.

Today, when the reflash outcome is Failed, DeviceRun::Flash calls Tell(ReflashFailedText()) and returns ExitCode::Failed. So every failure reads the same, whether every write echoed wrongly, the erase went silent, or the line hung up mid-image. The reflash already keeps a report, and Verify uses it on success. I'll read that report once and append a failure text built from it, with a space between the two sentences. The fixed first words stay, so anything that matches on them still works. I'll also keep the cause and the post-failure device state as short names in DeviceResult and write them into the JSON record as "cause" and "device_after". Both are null when empty. I'm adding fields rather than making benches parse the Russian text, because the words are for people and may change.

Each case in this session test gets the full expected remainder of the sentence. A wrong echo should say "Блок 0004 не принят устройством после трёх попыток." Silence at the erase should name the erase command. A hang-up should say "Связь с устройством потеряна." All three then say the memory is erased, the device is left in reflash mode without firmware, and that reconnecting will offer it a firmware. The test keeps the checks that nothing reports success and that block 0000 is never written after a failure.

The batch tests need the new keys in their exact order after "error". They should expect cause "group_not_taken" or "line_lost" with device_after "erased" on the failed runs, and a null cause for a silent device that never reached the reflash. The Stopped outcome also fills the fields, so I'll probably want a look at how that path reads.